The image pages of the icon property sheet still appear in English when another language is active. The "SVG Code" and "XAML Code" group captions, the "Save to File..." buttons and the "Copy Image to Clipboard" buttons cannot be found by translators, because they never reach the message catalogue. Meanwhile, neighbouring text such as the "Bitmap Image" caption is already translated. These labels should be collected for translation and shown in the user's language, so the dialog stops mixing languages. English output must stay exactly as it is now.

In `CreateIconImagePage` and `CodeGroup`, the captions and button labels are plain `const char*` literals passed to `CodeGroup` and `PageButton`. The "Bitmap Image" box right next to them already goes through `_()`, which is why it gets extracted. The other literals carry no marker, so extraction never picks them up. Even if a helper looks them up at run time, there is no catalogue entry to find. I expect `PageButton` and `CodeGroup` to call `wxGetTranslation` on the text they receive, but I still need to check. If either one passes the text straight to the control, it has to start translating for this to have any effect.

I'm choosing `wxTRANSLATE` over `_()`. `wxTRANSLATE` expands to the literal itself, so the argument stays a `const char*`. The helper signatures stay as they are, and the lookup happens once, inside the helper. Wrapping the literals in `_()` would hand the helpers an already translated `wxString`. That would change their parameter types and risk translating twice. The same pattern already fits the other places being marked: the context menu titles, the save dialog titles and filters, and the sheet page titles via `SheetPageTitle`. All of those keep the untranslated text as plain literals and call `wxGetTranslation` where the text is used.

"Save to File..." is used both in `CodeGroup` and once per bitmap row, so it must be spelled identically in every place, including the three dots. That way it becomes a single msgid and one translation covers all the buttons. The "Copy SVG/XAML Code to Clipboard" caption in `CodeGroup` is picked by a ternary. I should confirm that both of its branches are marked as well, otherwise that button stays English. The `saveBlanks` argument and the button ids are untouched, so layout and event routing should not move. A translated label that is longer might widen the buttons, though, and that is worth a look in a verbose language.

A test should regenerate the template and check that "SVG Code", "XAML Code", "Save to File..." and "Copy Image to Clipboard" are in it. It should then load a small test catalogue and assert that the buttons and group captions of the image page show the translated text. Finally, it should confirm that with no catalogue the labels are exactly the current English strings.